When the scan crosses a long stretch of a source with no words in it, such as a huge run of separators, the source's memory stays resident until the next word turns up. The resident part of any source should stay small, wherever its words fall, so that large or sparse sources do not fill memory.

Right now the word pass calls release_scanned after each word that next_word returns. It releases from `released` up to the scanner's position and then rounds `released` down to a kReleaseStep boundary, so part of the range is released twice. Worse, nothing is released while next_block_with_word skips block after block of separators, because the pass never sees those blocks. Only the scanner knows its position during that loop. So I am moving the release into WordScanner. It gets a `released_` offset that begin resets to 0. advance_to checks it, and the separator-skipping loop checks it too. The pass's own release code and its include of the platform file header go away.

release_before rounds the offset down to a whole step, using a mask that works because 8 MiB is a power of two. It returns early when that boundary does not move past `released_`, and it releases only the new span. Each range is therefore released once, and the tail short of a full step stays resident. The release can fall inside a word being followed, so I still need to check that released bytes can be read again, as a mapped file allows. A test should cover a source larger than a step that is made mostly of separators, plus a word that crosses a step boundary, and check that the output does not change.